When FluidSynth is available, the music player still prints FluidSynth's own messages to the console, for example a complaint about a missing sound device. The code meant to silence FluidSynth does not work. These messages should stay out of the user's terminal by default. Anyone diagnosing audio problems should still be able to see them on request through Qt's logging rules.

Right now systemMusicOutput loops over every FluidSynth log level from FLUID_PANIC up to LAST_LOG_LEVEL and calls fluid_set_log_function with a null function. The comment says the intent is to keep the player quiet. A null function does not do that, though: FluidSynth treats it as a request to reinstall its own default printer, so messages such as a missing sound device still reach stderr. A no-op function would silence the output, but it would also throw away information that helps when sound doesn't work.

So I'll install a small callback in the same loop, fluidLog. It forwards the level and message to a Qt logging category, quorvel.music, through qCDebug. The category's default threshold is QtInfoMsg, which keeps debug output hidden unless someone sets QT_LOGGING_RULES="quorvel.music.debug=true". Both the category and the include sit inside the QUORVEL_HAVE_FLUIDSYNTH guard, so the build without FluidSynth is unchanged. The comment needs rewriting to explain the null-function pitfall, so nobody "simplifies" back to nullptr. For tests, it's worth checking that creating the output prints nothing to stderr by default, and that messages appear under the category once the rule enables it.